In an offline bounce, a note-on whose note the workers have not yet built can be dropped as "too late". That happens because the bounce renders far faster than real time, so whether a note is lost depends on how quick the workers are. An offline render must never lose a note, and it should sound the same as a real-time one whose notes were all ready.

Today `start_waiting` drops any waiting note once `frames_` passes its `due` plus the latest allowed start, and it counts it in `dropped_notes_`. It does this whether or not the engine runs against a clock. A waiting entry holds only the serial, the due frame and the possibly-empty note, so it has nothing to rebuild from. I will apply the lateness check only when `real_time_` is set. When not real time, if the note is still missing after asking `ahead_`, I will build it in place with `build_here` and count it in `parts_.built_here`. I use `synth::note_seed(seed_, serial)` so the result matches what a worker would have produced. To do this, `Waiting` has to carry `key`, `velocity` and `soft`, and `note_on_in_time` has to fill them in, which means the struct definition changes too.

I could have simply waited on the worker offline, but building here is deterministic and needs no blocking. One open point: that branch still defers to `may_start()` afterwards, which probably needs a look. Tests should check that an offline flood never drops a note. One real-time test now floods until something waits, so it no longer depends on machine speed.